A keyed host can be locked up by one machine. A single socket can dial every slot, never answer its challenge, and hold those slots for good, so real players cannot get in. While it waits, an unanswered connection still receives every broadcast, chat and world data included, although it has never proved it may join. I want connections from one address limited to a handful, with the extras turned away at once and logged without flooding the log. Connections that do not join in time should be dropped. Only joined connections should receive broadcasts, and a player from another address should always get in.

Right now the host's connect handler checks only the protocol version, which arrives in the connect data. A peer that passes that check gets a slot and a challenge, and it keeps the slot however long it takes to answer. The loopback test for an empty key even fixes the current behaviour in place: its raw peer never answers, yet it expects two receives on that peer, the challenge and then the "B" broadcast. So a connection that is still pending is treated as part of the audience. MAX_PEERS is 256, and one process can open that many ENet peers without difficulty, which lets it take the whole host.

There are three separate problems here. Nothing limits how many slots one address can hold. Nothing removes a connection that never joins. And broadcasts do not distinguish joined connections from pending ones. I plan to solve each of them on the host with knobs that the tests can narrow. A per-address limit on NetServer, max_per_address, is checked in on_connect by counting existing peers whose address host matches. A join_wait_ms deadline is enforced by a periodic watch_peers pass, using a per-peer `since` timestamp. Broadcasting is restricted to joined peers. A cap alone would not be enough, because a botnet of addresses can still sit silent. A timeout alone would not be enough either, because a single address could keep reconnecting and fill the host between timeouts. I need both.

The edge cases matter. A connection that has been refused but whose disconnect is not yet acknowledged still holds a slot, so the count has to include it, and it must also expire after join_wait_ms. Refusals at the cap can come in bursts of hundreds, so I log one line per second and carry the number of suppressed refusals into the next line. ENet has its own per-address handshake limit, which I set to a multiple of ours so that the surplus is stopped before it reaches a slot. Dropping a connection that never joined must not produce a "leave" event for the game.

The tests have to follow. Every Raw peer in the existing loopback tests dials from 127.0.0.1, and HostRefusesOtherVersionsAndMalformedPackets alone opens a 16-peer fuzz host plus three more, so that test raises max_per_address to 32. For a flood from a different address than the player, Raw needs a bind address. I will add an optional argument that defaults to 127.0.0.1, so existing callers stay the same, and the new test binds to 127.0.0.2.

The empty-key test changes its expectation. It also sends an "A" payload of 4096 zero bytes on channel 0, standing in for the world, next to "B". The joined listener must receive connect, B, A and P in that order. The raw peer must receive exactly one packet, the challenge. The wait condition changes to "P arrived once", because the raw peer no longer gets a second receive to wait for.

The new test, OneAddressCannotTakeEverySlot, sets join_wait_ms to 1000 and dials 256 connections from 127.0.0.2. For 500 ms it records the peak number of host peers from that address, and that peak must not exceed max_per_address. After that it checks four things: a keyed player from 127.0.0.1 joins, every flood connection goes within the wait, count_peers ends at 1, and no "leave" event appears. It captures stdout to confirm that both the refusal line naming 127.0.0.2 and the "did not join in time" line were logged.